The menu items for the demand screen (Form59) and the purchase-request list (Form60) open windows that load no data. Their queries are never opened when the screen is shown and never closed when it is left. Both screens should show their rows when opened from the menu and release them on close, as the other menu-bound screens already do.

Today updateMenu binds N30 and N31 to Form59 and Form60 with empty open and close actions. A comment says those screens will manage their own queries once they are built. Now that they exist, nothing opens gds_needed or purchase_doc, so the windows come up empty. I'll give them open and close lambdas like the neighbouring bindings. Those lambdas reach the queries through the form (f.Form59->gds_needed, f.Form60->purchase_doc), because these datasets belong to the forms and not to the shared data module d. The stale comment goes.

For purchase_doc I close before opening. Returning to the list after a request has been written elsewhere then re-reads it, and a dataset that was left open, for instance by the lines screen locating a row in it, does not keep stale rows. I leave the trailing boolean flags at their defaults, as the old calls did. The screenshot run now opens both queries the same way. A check should show that choosing the menu item fills each list, that closing it closes the query, and that reopening the purchase list refreshes it.